Loading a glyph set reads the resource tree's root from global settings, so every caller, tests included, has to set up that global state first. I want callers to pass the root they mean directly. Then the loader depends only on its inputs, and tests no longer mutate shared settings.

Today load_stream_font_resource_to_mem takes only a resolution index (and the quiet flag). Its helper glyph_file_paths builds both file paths from g_settings.qirel_prefix_path. Tests that load sets therefore include core/settings.h and either rely on the default root or snprintf a new prefix into the global. That value can leak from one test to the next. I'll thread the prefix through as the first parameter of both the loader and glyph_file_paths, and drop the read of g_settings. Keeping the global and resetting it in fixtures would still leave the loader's behaviour hidden behind shared state.

Every caller has to change. In this test file, the loop over kFontResourceCount passes "/etc/init.d/", the default that -p gives. The include of core/settings.h goes, and core/stamp.h comes in, probably for what the remaining tests use. The length check on the 64-byte path buffers stays as it is. A test should pin that a given prefix ends up in the slot's index_path and that a prefix too long for the buffers still fails.